The settings test's per-case helper type for the sensor-database mode checks has a very generic name. It probably collides with a same-named type in another test source linked into the same binary. That would break the build or quietly violate the one-definition rule. The helper should get a name unique to the settings tests, so every test builds and runs with its own definition. Test behaviour must not change.

The ModesFollowTheSensorDatabase test declares a struct called ModeCase at file scope. It holds a sim::SensorIdentity, a pattern mode and an offset mode. The test builds a vector of these cases and, for each one, writes a sensor database file and checks which modes the processor picks. A name as plain as ModeCase is likely to be reused by another test file, and probably is now. Two differently shaped class types with the same name in the same namespace is a one-definition-rule violation. Helpers like the vector's inlined members could then be merged across translation units, and the failures that follow are confusing. I still need to check whether the other definition exists and whether either one sits in an anonymous namespace.

Wrapping the struct in an anonymous namespace would also work. A descriptive prefix is simpler, though, and it matches the test-suite name, so I'm renaming it to SettingsModeCase. The type has to change in three places: the struct declaration, the vector's element type and the range-for loop variable. The case data, file paths and expectations stay exactly as they are. A passing build plus this test still passing is all the verification needed.